The answer grid can only select one cell at a time, and Ctrl+C does not give anything useful to paste elsewhere. Users want to mark a rectangular block of cells and copy it with Ctrl+C the way a spreadsheet does. The result should be tab-separated text of the cells as the grid shows them, so it pastes cleanly into Excel or back into the grid. When whole columns are selected, the headings should come along above the block. When whole rows are selected, the fixed leading column should come along before it.

Right now GridView sets SingleSelection, so a user cannot mark a block at all. There is also no handling of Ctrl+C of its own, so whatever QTableView does by default is what happens, and that is probably at most the current cell's text. Switching to ContiguousSelection lets the user drag or shift-click a single rectangle. That matches what a spreadsheet copies, and it avoids scattered selections that cannot map to one tab-separated block.

I take the copy in keyPressEvent by matching QKeySequence::Copy, write the text to QApplication::clipboard(), and accept the event. Every other key still goes to QTableView::keyPressEvent. This keeps the behaviour inside the view and overrides the base class's own Copy handling rather than running beside it. I put the text building in a public, const SelectionText so it can be tested without a clipboard or key events. It takes the bounding rows and columns of selectedIndexes() and maps them to grid coordinates through the model's GridRow and GridCol. The actual formatting is left to ClipboardText from the clipboard-block code, wrapped by Text, so it can be shared with the paste path.

The edge cases are these. If the selected rows run from 0 to rowCount()-1, a whole column is selected, and I start from grid row 0 so the heading rows come along. Likewise, a full span of columns starts at grid column 0 to include the fixed column. An empty selection returns an empty string. A test should pin down four things: an inner block copies only its cells; full-column and full-row selections add headings and the fixed column; selecting everything adds both; and an empty selection gives empty text.